When the maker's link on the install info page is clicked inside the elevated installer copy, the browser starts with that copy's administrator rights, and its file dialogs run with them too. The link should always open as the ordinary desktop user. If that cannot be arranged, the user should be told to visit the address in their own browser. The launcher's own behaviour when the link is clicked should stay as it is.

Today `Label2Click` opens `settings::MakerUrl` directly. On Windows versions below 5 it uses `WinExec`, otherwise `ShellExecuteW`. It does this in whatever process owns the form. In the elevated copy, that makes the browser an elevated process. The launcher already runs as the desktop user and now keeps a handover channel open around the elevation. So the elevated copy should not start anything itself. It should pass the URL to the launcher, whose open sink queues the shell open on its main thread. I am moving the open logic into `wizardlinks::OpenWebAddress`. It opens directly when `handover::IsClientRole()` is false and calls `handover::SendOpen` otherwise. If the send fails, it shows "Acesse … no seu navegador." and does not fall back to a local open. The actual opener sits behind `ShellOpener()` so that tests can replace it.

In the same pass, `ShowInstallWizard` trades its `handOverFolder` string for a `handOver` callback. The callback receives the caminho.ini path and is stored in the engine's `HandOver` member, with a default of nullptr. Callers and the header comment need to follow that change. A test should check two cases. First, in the launcher role a click reaches the direct opener once. Second, after `handover::Connect` the click reaches only the open sink, and the direct count stays at one.